The simulated printer's factory commands report only "ok" or "rejected". Neither the capture nor the firmware object says what an accepted command actually did, so a reviewer has to reconstruct each effect from EEPROM dumps. A tester also has no way to make a carriage timing run come out wrong, so the program's handling of a bad drive time (too low, too high, or too widely spread) goes unexercised. The maintenance waste figures are private, which keeps tests from checking the waste counter exactly. Accepted commands should describe their effect, testers should be able to spoil timing runs on request, and the waste amounts should be checkable.

Today `FactoryPacket` parses the bytes, hands code and parameters to `ApplyFactory`, and logs the single string that comes back. An empty string means accepted; anything else is the rejection reason. `Log` writes op, code, command, result and, on rejection, `why`. An accepted packet leaves no record of what it did. The cleaning and ink-charge ink and waste amounts sit in an anonymous namespace in the implementation. That is why the cleaning test can only say the waste counter went up (`EXPECT_GT`), not by how much.

I want `ApplyFactory` to return both parts of the result: the rejection reason and a short description of the effect. The other option is a separate query that re-derives the effect afterwards. I prefer the return value because each case of the switch already knows what it just wrote. `FactoryPacket` keeps the description as `LastAction()` only when the packet was accepted, and passes it to `Log`, which adds a `did` field to the event only when it is non-empty. A rejected packet therefore has no `did`, and the public return value of `FactoryPacket` is still just the reason. To word the descriptions consistently I need a few helpers: a signed-byte formatter, a little-endian word reader, a 0/1 flag check, and `PlatenGapName` for D5 positions such as "PG- (1.2mm)". I am also moving `kCleaningWaste`, `kInkChargeWaste` and the ink amounts into the class as public constants, so the tests can compare exact counter values.

For drive times I am adding two switches for the tester. `SpoilNextDriveTime()` increments a counter, and each timing run consumes one count by leaving a value just outside its series' range. `SpreadNextDriveTimes()` arms a fixed three-run pattern whose values spread by 12 counts, inside the range but more than the measurement allows. `Clear()` resets both counters. Normal runs keep `kDriveTimeJitter` around the series value, using a random engine seeded at construction. That means tests must check bounds, never exact values.

There are edge cases to handle. Head angular (05) and first dot (06) are held until 50 commits them. So right after those commands, EEPROM 0x75 still reads 00 and 0x59 still reads FC. The first 50 writes both values, and a second 50 has nothing pending but still succeeds. Commands with a bad flag must be rejected with no EEPROM byte touched: C4 with direction 2, C5 with flag 2, and F1 whose first byte is 2. The same goes for 84 with 5 after 84 with 7 has started cleaning. For spoiled runs, a slow run must fall below 274 and a fast run above 870. Two calls spoil exactly two runs, so the third run is back in range.

The simulator process needs to expose these switches as control words (`drive-time-out-of-range`, along with power off and on). The header also drops the hooks base class and declares the engine-facing methods directly. Anything that used that interface still needs a look.

The new test should send the commands in the order the program's items send them. For each step it should check the returned reason, the `did` text in the last capture event, `LastAction()`, and the EEPROM byte where one applies. For rejected steps it should check that the EEPROM image is unchanged and that there is no `did`. At the end it should confirm the platen gap is narrow and the state is cleaning. The drive-time test should cover spoiled low and high values, recovery, the three-run spread (all within 274–502 with a spread over 10), and that `Clear()` cancels a pending spoil. The cleaning test should assert exact waste amounts after a cleaning and after an ink charge.